The stroke fitter moves each disc at most one step per sweep. Once a move in some direction pays, it stops trying other directions for that disc and goes on to the next disc. A disc that sits many steps from where it should be therefore creeps toward it by one step per sweep. When the sweep budget runs out first, the disc never gets there. I want a disc to keep travelling in a direction that pays, so that the fit reaches its target within the same sweeps. A fixed start radius must still be respected.

Today `fit` loops over the steps in `options_.steps`, then over up to `options_.sweeps` sweeps. For each disc it builds six candidates: plus and minus step in x, in y and in radius. It skips a candidate whose radius would fall below 0.5, and it skips a radius change on disc 0 when `startRadiusFixed` holds. It takes the first candidate that `tryMove` accepts and then breaks out to the next disc. So a disc moves at most once per sweep. Travelling n steps costs n sweeps, and the sweep cap can come first. Raising `options_.sweeps` would be the obvious workaround, but it costs every disc a full pass per extra step. It also still spends a whole sweep on each step.

Instead, for each disc I go through the six directions as (dx, dy, dr) unit tuples and repeat a direction while `tryMove` keeps accepting it. Then I move on to the next direction rather than quitting the disc. Each repeat rebuilds the candidate from the current `discs_[k]`, because the disc has just changed. The loop stops on the first move that fails to pay or would drop the radius below the floor. I cap the repeats per direction at 64 (`kMostRepeats`) as a guard against runaway loops, and I name the 0.5 radius floor as `kLeastRadius`. The disc-0 radius skip now happens once per direction, before any repeat, so a fixed start radius still never changes. The outer sweep loop still stops when nothing moved.

A test should start one disc several steps off its ideal position with only one sweep allowed, and check that it lands on target. It should also check that a fixed start radius is unchanged after fitting. A third check is that no radius ever ends below 0.5. `<tuple>` has to be included for the direction list.